The test helpers can only send isolated clicks and key presses. They cannot reproduce the rough mouse input real players produce: bursts of quick clicks, drags in small steps, and right or middle clicks arriving from the window system with real timing. As a result, bugs in how the state list judges such input go untested. The tests should be able to drive this input at the window level.

The header has helpers such as typeText, which sends key clicks to a widget, plus the QuizWindow wrapper. Neither can express a gesture whose events carry their own timestamps. Without a timestamp, Qt cannot tell a double or triple click from two separate clicks. Tests also need the drags and bursts to reach the widgets the way the platform delivers them. So I want one small inline helper that takes a QWindow, an event type, a button, a point and a delay in milliseconds since the last event. It advances QTest::lastMouseTimestamp by that delay, keeps track of which buttons are held across calls, and passes everything to qt_handleMouseEvent with the global position from mapToGlobal. A move reports no changed button. It then calls processEvents so the effects land before the next step.

The held-button set is static, so a press that is never released would leak into later calls. Callers must always pair presses with releases. The window tests and the monkey are the callers. The window tests replay gestures of clicks and sweeps and check that each is judged once. The monkey uses bursts, drags and right or middle clicks, and it should pin down that no choice is made for buttons other than left.